Several effects repeat the same logic for reading their View list, where the last entry means "show the original", and for linked parameters where a toggle makes some controls follow a leader. The copies are easy to get wrong and drift apart. One shared, consistent behaviour is wanted.

Each effect currently reads its own view list and decides by itself what an out-of-range selection means. I want one rule. If the list's current index lies outside 0 to count−1, treat it as the last entry, and treat the last entry as the original image. Comparing against count−1 gives this. An empty list falls out as −1 on both sides, so the original view wins there too. That is probably harmless, but it is worth a test. The ganged-controls case works the same way. Rather than have every effect's parameterChanged slot toggle follower enablement and copy the leader's value, a small gang descriptor can take care of it. When the gang toggle itself changes, followers are disabled while ganged and enabled otherwise. When the leader changes while ganged, and copying is requested, each follower's range.current takes the leader's value and is flagged Dirty. Negative follower slots are skipped so unused positions can be left empty. Renderers read the effective value through a single accessor, which returns the leader's value while ganged.

At the same time, EffectOps gets default member values, so effects can name only the slots they provide. The per-effect ops tables also get PascalCase names and lose their local extern declarations. The effects' parameterChanged and view handling then need moving onto these helpers. Tests should pin down the out-of-range clamping, the enable/disable behaviour on toggle, and that the leader is copied only when ganged and copying is on.